Dropping many of a storage's cached tiles at once, as happens on invalidate or undo, takes far longer than it should. Flushing a storage with many modified tiles is also slower than needed, and plain files are written and read ahead in smaller requests than the system can take. Large flushes, big sequential reads and invalidations of big storages are all common, so this cost matters. Wanted: dropping a whole storage's tiles costs one pass over the cache. Flush puts modified tiles in file order cheaply. Plain (unenciphered) transfers move bigger runs per request, while enciphered writes keep their current copy size.

Today PoolTilesWhere gathers the tiles that match Drop, then removes them one at a time. For each it calls UnlinkModified, then RemoveFromHash, then PoolTile. FCachedPages is an open-addressed table, so each removal has to repair the probe sequences behind the freed slot. When a storage sheds most of its tiles, that repair runs again and again over the same stretches of the table, and the total work grows much faster than the tile count.

I want one sweep instead. For every matching slot I unlink it from the modified list, clear FStorageHdl, move the tile straight into FTileCaches under its FMemorySize, and set the slot's TileNo to -1. Tiles of one storage mostly share a size, so I look up the pool vector only when the size changes. If nothing was dropped I return at once. Otherwise the surviving tiles can't stay where they are: a freed slot in front of a kept tile would end its probe sequence early and the tile could no longer be found. So I take every kept tile out, reset FCachedCount to 0, and put each back with InsertIntoHash. This skips PoolTile and RemoveFromHash, so I still need to check that they do nothing beyond what I copy here. Cache size accounting is one thing to look at, and whether InsertIntoHash raises FCachedCount again is another. Rebuilding costs one pass over the kept tiles, which is cheap next to repeated shifting when most tiles go. When only a few tiles go it costs more than before, but those calls are the rare case.

WriteModifiedTiles currently sorts raw tile pointers with a comparator that reads FTileNo through each pointer. Those tiles are scattered over the cache, so every comparison touches cold memory. I'll store pairs of tile number and pointer instead, which means FFlushTiles changes type in the header. The modified list runs most recently changed first. A value written front to back therefore sits in the list nearly back to front, so I reverse it first, and I sort only when is_sorted says the order is still off. Ties can't happen, since a storage holds each tile number only once, so the pointer half of the pair never decides the order.

Run length is the other part. Plain runs go out with FileWriteV straight from the tiles and need no extra memory, so their limit can rise. Enciphered runs are copied into FCipherBuffer, and that copy should stay bounded at kTdbFlushRunBytes (1 MiB). I'll add a separate constant for plain transfers at 4 MiB and pick the limit per storage by S.FEncryption. The read-ahead path in ReadStorageTile caps what a caller asks for by the same kind of bound. It reads plain tiles into slices as well, so it should use the new constant too, still capped by FCacheLimit / 8. The comment on BindRun that names the old limit needs updating.

Edge cases: a tile of zero length is still handled alone through done(). A single group larger than the limit still goes out whole, because the run check only refuses to add a next tile. Runs still break on non-adjacent tile numbers and on a previous tile that isn't full.

For tests, the existing flush-gathering test sizes its file by the old 300-tile figure. It should now write more than one request's worth under the new limit, so splitting at the larger boundary is exercised for each page size. Invalidating a storage, then checking that kept tiles of other storages and any surviving tiles are still found, would pin down the rehash.